When the input is a symbolic link to a file that does not exist yet, a sandboxed run should create that file at the link's target and leave the finished list in it. It must not end up empty. This matters because the in-place replacement should behave the same whether or not the target already exists.

The replacing rows already cover a sandboxed run on an existing file, checked with ExpectInputList. They do not cover a link whose target is missing, where the run itself creates the file. That path probably goes through creating the file and then a later step that opens or truncates it again. If that later step treats the freshly created file like the pre-existing one, the list could be written and then emptied. I still need to trace how the writer and the sandbox wrapper handle a target that comes into being during the run, and fix the code there rather than special-casing links.

The case I want sets up an existing directory sub and a relative link input.txt pointing to sub/new.txt. It runs under WORDGEN_SANDBOXED and, like its neighbour, requires that WORDGEN_SANDBOXED true works, so it probably doesn't run where no sandbox is available. The check is ExpectList on sub/new.txt, the resolved target. Checking input.txt would follow the link anyway, so naming the target pins down that the file was really created where the link points.